A Shift+click on a treemap tile currently selects tree rows the user cannot see: children under folders collapsed since the anchor was set, and placeholder items. The range should cover only the rows on screen between the anchor and the clicked node. Expanding a folder must also not crash while the view is still handling the item being replaced.

Today SelectNodeAsClick builds a Shift range by walking every item with QTreeWidgetItemIterator and toggling "inside" at the anchor and the node. That walk visits children of collapsed folders and the placeholders of folders never expanded, so those land in the selection even though the user never saw them. Instead, I first expand the folders above the clicked node from the top down, so its row is shown. Then, only if the anchor is itself still on screen (not hidden, every ancestor expanded and not hidden), I walk itemBelow from topLevelItem(0), which yields only visible rows. An anchor under a collapsed folder gives no range.

Expanding runs tvFoldersAndFilesExpanding, which deletes placeholder children. That can happen inside the view's own handling of that very item, for example making a placeholder current scrolls to it and expands its folder, and the view then reads the item. So I keep taken-out items in a list and clear it once through a queued call. The iterator include becomes unneeded. A test should collapse an expanded folder, anchor on it, Shift+click a later tile, and check that exactly the four visible rows are selected and the status reports 4 selected.